The WebP and TIFF encoders each carry an identical copy of the code that pulls rows out of libvips strip by strip, feeds them to their writer and carries any writer exception back out past the C callback. Keep one shared version in the vips utilities so both encoders stream the same way. Their behaviour and their error reporting must not change.

Right now encodeWebp and encodeTiff each define a file-local Sink struct that holds a writer reference and an exception_ptr. Each also has a writeArea callback for vips_sink_disc. The callback wraps the region in viewOf and calls writer.add. It catches anything thrown, stores it and returns -1 so libvips stops. After the sink fails, the caller rethrows the stored exception, or throws vips::VError if libvips failed on its own. The two copies differ only in the writer type and a comment, which invites drift. I'll move this into a forEachStrip helper beside viewOf in the vips utilities. It takes the image and a std::function that receives each PixelView. The Sink and a captureless lambda sit inside the helper, and that lambda converts to the C callback pointer. Each encoder then reduces to one call with a lambda forwarding to writer.add, and both drop their <exception> include. The utility source gains <exception> and its header gains <functional>.

I prefer std::function to a template because the header stays light and the helper can sit in the .cpp file. One indirect call per strip costs nothing next to the encoding. In the WebP path, the reset of image after streaming still has to happen after the helper returns. The order of catch clauses, bad_alloc first, stays the same. Tests should confirm that streamed WebP output is still correct when alpha changes between strips. The test picture's alpha now fades in across the top half and is opaque across the bottom, so the strips libwebp leaves without an alpha plane come after the faded ones. Tests should also confirm that an exception thrown by a writer, such as a cancel, comes out of forEachStrip unchanged.